Several bidder test files each keep their own private list of the convention cards to run against. Today every one of them holds "Std American.cc" and "Two over One.cc". When a convention card is added, renamed or dropped, each file has to be found and edited by hand. A missed file quietly goes on testing the old set, so coverage drifts and nobody notices. I want every test that loops over the shipped cards to draw on one shared list, so the whole suite follows when the set of cards changes.

In this file, the 1NT-response tests (Stayman, transfers, Texas, Gerber, Lebensohl, the 2NT raises and the rest) open with a loop over a file-local constant `Cards`. It is declared constexpr in the anonymous namespace as {"Std American.cc", "Two over One.cc"}. The overcall, notrump-overcall, five-level, high-level-guard, forcing-sequence and advancer test files each declare the same array. One of them declares it as `const char* const` rather than constexpr, but the contents are the same. So the same two filenames sit in many places, and nothing ties them together.

The cause is plain duplication, not a logic fault. The tests are correct for the two cards, but any change to the set of shipped cards has to touch each copy. A file that is missed still compiles and passes, because it simply tests fewer cards. That is why I don't want to leave the copies alone.

The fix I have in mind is to define `ShippedCards` once, somewhere every test file can see it. Each local `Cards` array then goes, and each loop reads `for (const char* card : ShippedCards)`. The loop bodies do not change: `SCOPED_TRACE(card)`, `BidderFixture f(card)` and the `<< card` messages keep working because the element type is still `const char*`. I considered a helper that hands back a vector of strings, or a parameterised gtest suite over the cards. A parameterised suite would rewrite every TEST and change test names, and it would make the card-specific branches awkward. A single shared array is the smallest step that removes the duplication and keeps the existing structure. Where it goes needs a look. Since these files already include the `BidderFixture` header, that header or one next to it is the probable place. It has to be declared so that including it from many translation units is fine, probably as an inline constexpr array inside `corvane::test`.

Some tests in this file do not loop over cards, such as `PuppetAndBaronOverTwoNT` and `ForcingJumpIsNeverPassed`. They keep whatever setup they already have, and I should not widen them by accident. The forcing-sequence file compares a card's name to "Two over One.cc" in order to skip cases marked `TwoOverOneOnly`. That comparison depends on the shared list keeping that exact string. If that entry is ever renamed, the `TwoOverOneOnly` cases silently stop running for every card, so the spelling has to stay the same. The order of cards also matters a little, because failure output is grouped by card. Keeping "Std American.cc" first preserves what people are used to reading.

I also have to remove the local `Cards` from every file that had one. Otherwise a leftover declaration could shadow or confuse the shared name and reintroduce the drift. Any other test file that declares its own card list needs the same change; I should search for the literal "Std American.cc" to catch files I have not opened.

No new behaviour needs a test of its own. The existing tests are the check: they should pass unchanged against the shared list and run each card exactly as before. A cheap safeguard would be an assertion that every entry in `ShippedCards` loads in a `BidderFixture`. That would let a typo in the single list fail loudly instead of breaking every loop at once.